The web edition's page can play the intro again without reloading, but the node recorder only records one run of the show per process. It writes one MD5 line per frame for a single pass and the fade, and then exits. So nothing checks that a second run in the same process gives the same frames as a freshly started program. Leftover state such as scroll speed, wave phases, roll levels or the random sequence could change the replay unnoticed. The recorder should take two output files plus the native run folder and record the first and second runs separately, so each can be compared with the native capture.

Today the recorder checks for exactly three arguments and opens the hash file in the same condition, printing the usage and returning 2 if either fails. It then builds the in-memory data files from the native run folder named by the second argument, sets the capture key script to `CAPTURE_PASS_FRAMES`, registers the sound driver and calls `intro_main` once. The hash file is never closed. That covers only the first play. The page's play-again path runs `intro_main` a second time in the same module, and that path has no recording to check against.

The show code is getting a reset that puts the cross-pass state back to its program-start values, including the random sequence, and releases what a finished run left behind. With that in place, the recorder can do what the page does: record a run, reset, and record another. I'll wrap one run in a small helper that opens the named file, arms the key script, runs `intro_main` and closes the file. Closing matters now, because the second run opens a new file and the first file's descriptor should not stay open. `main` then takes four arguments (first hash file, second hash file, run folder), builds the data files from the third, registers the sound driver once, and calls the helper, the reset, and the helper again.

The key script needs care. It was set to a fixed frame count, but the capture's frame counter probably keeps counting across runs in one process. So each run arms the script at `frames_done + PASS_FRAMES`, putting the quit one full pass after wherever the counter stands. That assumes `frames_done` is the capture's running count of frames already recorded, which I should confirm where it is defined. The pass length also moves from the capture header's own constant to the shared `PASS_FRAMES` from the show-length header, so the recorder and the effects agree on one number.

On exit codes, a wrong argument count still prints the usage and returns 2. A hash file that cannot be opened now returns 1, because opening happens inside a run and is no longer a usage error. The header comment and the usage text must name both files. To test this, the script driving the recorder should compare both hash files with the native capture's frame hashes: the second equal to the first, both equal to native. The effects tests should pin down that the reset restores every piece of lasting state after a run that changed speed and quit partway through.